Two dialogs build the same vertical stack of buttons with empty space below by hand: the generator's Select Tables page and the ASP app's Form Design page. This duplication should go, so both pages share one definition and look the same, without any visible change to either.

In GeneratorDialog::buildSelectTablesTab, and again in frmGenASPApp::buildFormDesignTab, the code creates a QVBoxLayout, adds two push buttons, adds a stretch, and hands the result to the page layout. The pattern is identical in both places. Only the buttons differ: selectAll and deselectAll in one, preview and edit in the other. I want it defined once, next to MakeButton and MakeLabel in the codegen::ui helpers. The web dialog already pulls those in with using-declarations, so it can take the new helper the same way.

The helper takes a list of buttons, not a fixed pair. That way a page with one or three buttons fits without another overload. It returns the layout unparented so the caller still adds it with addLayout, or passes it to layOutDesignPage as before. The button order and the trailing stretch have to match what each page has today. A test should check that each page's column holds its buttons in the given order, followed by a stretch. Separately, the <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> includes in two source files, and <fcntl.h> in one of them, look unused, and I'm dropping them. Those files still need to build cleanly without them.